Deleting many rows one at a time through a recordset, as the purge loop does inside a unit of work, is slow. Each single-row delete pays for its own search of every index of the table, and on a large table that can mean a pass over each index per row. The wanted behaviour is that a unit of work deleting many rows pays roughly once per index, not once per row. Inside the unit, deleted rows must still disappear from every read at once. After the outermost commit the file must be fully consistent. A rollback must leave nothing behind.

Today a row deletion stages and commits its IndexRemoval immediately, over the map of rows it was handed. When that map holds one row, the choice between descending by key and walking the leaves (walkLeaves) is made per call. A purge that loops over a recordset therefore removes index entries row by row. Whenever the key cannot be encoded, each of those rows costs a full leaf pass. My plan is to let the deletion hand its rows to the Database through a new removeIndexEntriesAtCommit, which gathers them table by table in a pending holder owned by the Database. At the outermost commitWork, applyPendingIndexRemovals stages all tables and then writes, before the journal commits or, with no journal, before flush. A failure there falls into the existing catch and undoes the unit. The row data itself is still deleted at once, so reads inside the unit see the rows gone, and only the indexes lag.

Rollback needs care. With a journal, the pending set must be dropped before journal_->rollback(), because those rows come back. Without a journal nothing is undone, and the comment says flush covers the indexes. That relies on flush applying the pending removals, which I still need to check. IndexRemoval::stage moves to the DeletedRows form, and the threshold flips into findEntriesByKey. Tests should delete many rows in a unit and check the indexes only after commit. They should also roll back and find the entries intact, and cover an ignore-nulls index with all-NULL rows.